When a Kerbvane autostart entry already exists but its Exec points at a different copy of the program, such as a build folder or an earlier install, the app reports autostart as enabled. At login that other copy starts, not this one. The entry should name the running executable.

Today XdgAutostart::is_enabled only checks whether the autostart entry file exists under the config autostart directory. Any file at that path counts as enabled, whatever its Exec says. enable() writes an Exec line built from quote_exec(executable_.string()), so an entry written by another copy names that copy. Nothing ever corrects it, and login keeps starting the wrong binary. I'll add a private exec_line() helper so that enable() and the check build exactly the same line.

In is_enabled, if the file is missing it still returns false. Otherwise I read it line by line and return true on an exact match with exec_line(). If no line matches, I call enable() to rewrite the entry, pass any failure through, and return true. I could instead report the mismatched entry as disabled, but the user did turn autostart on, so repointing the entry keeps what they meant. The comparison is exact, so a hand-edited Exec with extra arguments also gets rewritten. That is acceptable but worth noting. Tests should check three cases: a foreign Exec is rewritten to this executable, a matching entry is left alone, and a missing file reports false.